The incremental build's manifest has three problems. Relative names are joined with "/", while Path text elsewhere uses "\\", so manifest entries do not line up with paths from the rest of the code. File sizes are measured by opening each file and seeking to its end, which follows symbolic links. Entries are stored in the order they were produced, but lookups expect them sorted. The manifest should record names in Path form, report a link's own size, and come out sorted so every file can be found.

Right now `relative` joins the components below the folder with '/', which gives "XML/Units/...". Path text and the rest of the project, including messages like "XML\\Units\\CIV4UnitInfos.xml", use backslashes, so the manifest's names would probably not compare equal to names built elsewhere. I'll join with '\\' so a relative name is Path text and is only turned native at the system boundary. `file_size` opens an ifstream and takes tellg at the end. That follows symbolic links and adds a stream just to get a size. The platform layer is gaining a `file_size` that lstats the name and returns 0 on success, so I'll make the local helper a one-line call to it on `file.str()`. That gives the link's own size, which matches copy_file keeping links as links.

`IncrementalBuild::manifest` pushes entries in the order it walks the changes, but `Manifest::find` looks entries up by file and apparently needs them sorted. So I'll sort by `file` before returning, which needs <algorithm>. Tests should build a manifest with several files added out of order and check that `find` locates each one. They should also check that names come out with backslashes and that a symlink's recorded size is the link's own size.